Each experiment in a study runs as a single stream. When a study has fewer experiments than the machine (or a distributed run) has cores, most cores sit idle. Planning should spread the available cores over the experiments, so idle capacity speeds up the study. Each stream needs its own distinct seed. The user can still fix the stream count explicitly.

PlanStudy builds the overrides, sweeps and experiments, then picks the x variable inline. If there are sweeps, the x variable is the first sweep's variable. Otherwise it is the single variable the experiments differ in, or -1 when several differ. Nothing decides how many streams an experiment gets. Planning also has no idea how many cores exist, and in a distributed run only the caller knows the total. So I give PlanStudy a cores parameter. When options.streams is set, it applies to every experiment. Otherwise the cores are divided evenly over the experiments, the remainder goes to the first ones, and each count is capped at kMaxStreams. When there are at least as many experiments as cores, each gets one stream.

Stream 0 starts from the experiment's existing seed. The other streams derive their seeds from StreamSeed, retrying on collisions across the whole study, so no two streams share a seed. I move the x-variable choice into its own function so PlanStudy stays readable, and its behaviour does not change. The existing test should pass a core count of 1. That keeps one stream per experiment, and xVariable is expected to come out the same as before.